The test fake HTTP server points the maker's services (relay and site) at plain http, but those services speak https only. Tests need the fake server to serve them over TLS with a certificate the program trusts. Tests also need a way to simulate a server that dribbles its body slowly.

Today apontaServicos is const and writes baseUrl(), the plain http address, into the relay and site settings. If the program enforces https for these services, every test that uses the fake server for them would point at something the client refuses. The fix is to write secureBaseUrl() instead. That only works if the server actually has a certificate. So when m_certificatePath is empty, apontaServicos gives the server a certificate shared by the tests and calls acceptTls, which means the method can no longer be const.

The shared certificate is made once per process and trusted through net::setCertificateAuthorities. A test may already have set its own authority. Replacing it would break that test, so I build a combined bundle in a temporary dir instead. The Reply struct also gets a dripMs field that sends the body one byte at a time, so a test can show that the deadline bound holds even when the idle time-out never fires.